The per-colour conversion of a target colour is slow in the 64- and 256-colour modes (0 and 1). Those modes still take the general shown-colour route, though their result is just three channel look-ups plus a fix that keeps black black and white white after the fill. Modes 4, 5 and 7 already run a much cheaper straight path. Modes 0 and 1 should be about as fast, with results identical to today's, because this function is called once per colour in tight loops.

Today GetConvertedTargetColor returns early for out-of-range and unchanged modes (3 and 10). It then takes the fast look-up only when kPlainChannelTables has an entry, which is modes 4, 5 and 7. Everything else goes to ShownColor. For modes 0 and 1, ShownColor probably does the same look-up through kShown64Filled or kShown256Filled and then checks the result against the kShown...FilledBlack and kShown...FilledWhite values. That costs a dispatch plus compares and branches, in a loop that otherwise runs at a few cycles per colour.

I'll give ChannelTables two fields, black and white, filled in by MakeChannelTables, and default both to kNoFix. That value is above 24 bits, so it never equals a looked-up colour. Mode 0 gets its black fix, and mode 1 gets both fixes. A single table array, kTableModes, then covers modes 0, 1, 4, 5 and 7. Every table mode runs the same straight line: three look-ups, then two replacements, and no branch on the mode. Modes 4, 5 and 7 pay for two compares that never match, which I expect is cheaper than branching on the mode. Keeping the fix values inside the struct means no second address is needed.

GCC 12 turns a plain ternary into a branch here. So on x86 the replacement becomes a small cmp/cmove in inline asm, with the ternary kept as the fallback on other targets. Black is replaced before white. The transparent-flag check stays, now marked as unlikely, and transparent colours still come back unchanged.

Tests should pin modes 0 and 1 against the three-argument form across all colours. They should check the black and white fixes, transparent inputs, and that modes 4, 5 and 7 are unchanged. The table definitions and every user of the old array name need a look.